The Simulation object holds per-statement scratch state as loose top-level fields: the command words, the output text, the bracket-word level and text, and the destination-is-hostname flag. That makes it hard to see what belongs to the statement being processed and what persists. Group these fields by role so ownership and lifetime are clear. Validation and dispatch behaviour must stay exactly as it is.

In this file, host_rule first clears sim.dest_is_hostname. It sets the flag back to true only when the value is not a dotted address and is a name of 1 to 10 alphanumeric characters. The wrapper form of identfier_syntax_validate builds a ValueContext straight from sim.cmd_words, sim.cmd_output, sim.bracket_word_level and sim.bracket_word_text. Once Simulation gathers these into a statement member, and the hostname flag moves into a progress member, both places have to read through those members. I keep ValueContext the same and only change where it gets its references. That way the rules that take a ValueContext keep their signatures, and they already receive the whole Simulation alongside it.

The same rename has to reach every user. That includes the grammar walk's keep_walk_words, the bracket-word helpers such as word_text and cmd_word_text, dispatch and its tests, and probably config_changed moving under config. Other uses still need a look. The tests should confirm three things. The host rule leaves progress.dest_is_hostname false for addresses and for refused values, and true for names like PC1. Text-only words still leave statement.cmd_output untouched. Bracket groups are still matched through statement.bracket_word_level and bracket_word_text.